On the dose entry form, if I pick a person, type their doses or a comment, and press save without first pressing "確  定", what I typed is thrown away. That person is saved with the default values instead, and nothing tells me. This is easy to do at the end of a session and hard to notice later. Before saving, the form should tell me that the person shown has input that is not confirmed. It should let me confirm it and save, or cancel the save. If that input is not valid, nothing should be saved.

Right now Command4Click validates what is shown and, if it passes, stores it into state.pendingEntries and clears the fields. The checks are: a month to enter, a name in Text1, at least one dose, storable values, an encodable comment, and a listed person. Command3Click goes straight to monthToEnter and the save, with no look at the fields. Whatever the user typed for the person still on screen is never moved into the pending entries, so that person is saved with the defaults. I will move the body of Command4Click into a confirmShownPerson that returns whether it stored the entry. Command4Click calls it, and Command3Click can ask for the same confirmation and learn whether it succeeded.

I need to know whether the user actually typed something, not just whether the fields have text. List1DoubleClick fills them through showImportedValues, and an imported entry already sits in pendingEntries, so asking about it would be noise. I will connect QLineEdit::textEdited on Text8, Text9, Text11, Text12 and Text13 to set a typedSinceShown flag. That signal fires only on user edits, not on setText. The flag goes back to false when a person is shown in List1DoubleClick and in emptyDoseFields. That covers a successful confirm, and probably any other path that clears the fields. In Command3Click, if the flag is set and Text2 holds a name, I ask through dialogs.confirmRisky, naming the person. If the user declines, or confirmShownPerson fails after its own warning, the save stops. Silently confirming would hide a validation failure. Stopping the whole save, rather than skipping just this person, keeps the typed values on screen so they can be fixed.

confirmShownPerson calls monthToEnter, and the save calls it again afterwards. I should check that the second call does not show a duplicate message when the first one succeeded. Tests should cover these cases. Typing a dose and saving brings up the prompt. Declining leaves the pending entries and fields unchanged and saves nothing. Accepting with invalid input warns and does not save. Accepting with valid input stores the entry and then saves. Showing an imported person and saving without typing gives no prompt.